Several renderer test sources do not match the layout the project's formatter produces. Examples include the eye read-back helpers in the render-frame test, the eye-choice table, aligned trailing comments, the decoder and encoder case tables, and some long expressions in the shader and window end-to-end tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tests should be brought into the formatter's layout with no change to what any test does or asserts.

In the render-frame test, `LeftEye`, `RightEye` and `Screen` are each written as a single-line body that reads back an eye or back-buffer surface and returns the pixel at `At(x, y)`. The `EyeChoiceTable` rows are packed up to three to a line with hand-padded spacing. The trailing comments after the `Red`/`Green`/`Blue` expectations are aligned among themselves but not with the `Blue(RightEye())` line that follows. None of this is wrong in behaviour, but the formatter would lay it out differently. The sibling test files show the same kind of drift: lambdas that run past the line limit, a long `Initialize` call, string concatenation, a nested ternary, and array initialisers whose padding is off.

The cause is probably that these tests were written or last edited without running the formatter, or under different settings. I'll run the formatter over the affected test files instead of fixing each spot by hand. Hand edits would only be correct until the next person formats the file. The formatter's output is the reference here, so I take what it produces, even where it looks a little odd. One example is the `kPinned` and `kGhostFiles` arrays, which get column-aligned padding inside the braces. Another is the `WriteSettings` call in the window test, which becomes one longer wrapped argument instead of two broken lines.

The one place I look at closely is the eye-choice table. One row per line is easier to scan against the `showChannel`, parity, `stage0` and `stage1` columns. That includes the two rows using the out-of-range channel value 7, which should behave like `CHANNEL_BOTH`. I make sure every row keeps its values and its order, since the loop over `rows` depends only on the contents. In the same way, the comment tags `c0.x`, `c1.x`, `c8.z` and `c8.w` must stay on the same assertions. The reflowed ternaries, string joins and `CountMismatches` call must parse the same way. The formatter only moves whitespace, but I still read each hunk to confirm no token moves.

No production code needs to change, and no new test is needed, because nothing observable changes. The check is that every test in these files builds and passes exactly as before. Running the formatter again over the files should then produce no further changes. If the project has a format check in its build, these files should now pass it.